The SVG level map from `hxwt elevation --svg` is hard to read. It shows a grid of cells shaded from blue to red, with no legend, no scale and no units. A reader cannot tell what a colour means in metres or how big the area is. The map should read as a surface. Each colour should match a known level range that agrees with the printed grid, and the map should show units and distances.

Right now the header only promises a grid of cells coloured from blue for the lowest level to red for the highest, with the samples marked and labelled. The output is deterministic because the number formats are fixed. `LevelGrid` holds x0, y0, step, columns, rows and the levels row by row, but nothing states the unit. I want each cell's colour to come from the interpolated level at the cell centre, the same value the text grid prints, so the two outputs agree. The colour should fall into one of twenty discrete bands rather than a continuous ramp. A band makes a legend possible and lets neighbouring cells in the same band merge into one rectangle. That keeps the SVG smaller and makes the field look like a contoured surface. I'll keep the `levelMapSvg` signature and document metres on the grid fields and the samples, because the legend and scale bar have to assume a unit.

The edge cases come next. If every level is the same, the band width is zero, so every cell has to land in one band without dividing by zero. A grid with zero columns or rows must still produce a valid document. The top level has to go in the last band and not one past it. The caller of this header probably needs a look so it passes grid levels at cell centres. Tests should pin exact SVG output for a small grid, check that a run of one band merges into one rectangle, check that the legend lists the band ranges, and cover the flat field.